The order detail page shows nothing useful when the order's record fails to load. The table stays up with its placeholders and gives no sign that anything went wrong. When the order does not arrive, the page should say so over the page itself, so the user knows the detail is missing and not really empty. Tests need a way to check that state.

The order detail controller already tracks a few loading states. m_askingTickets covers a paid group-buy order whose tickets are still coming, and m_stale with m_changes watches Orders, AfterSales and Tickets changes. Nothing tracks whether the order record itself arrived. When that request fails, m_orderDetail stays empty and the labels and table keep their placeholders, which looks like an order with nothing in it. Several other detail pages (groupon, post, service, bills, buildings, houses, profile, flea market) are getting the same treatment through a shared ui::RecordLoad member, so I'm using that here too and not writing another ad hoc bool.

I'll include platform/ui/RecordLoad.h, add an m_record member, and expose it read-only as recordLoad() next to label() and operationButton() so tests can inspect it. Unlike some of the other pages, which say the failure in the page or hold back an action until the record arrives, this page should say it over the whole page, placeholders and all. The load and refresh paths in the source file probably need to report failure and success to m_record. A stale refresh that fails after an earlier success needs a check. Tests should pin down three things: a failed load shows the notice, a successful load clears it, and a later success after a failure clears it too.